When the module asks the host to show help, the desktop program only prints what was asked for, the same as the terminal does. The desktop program should instead open its own help window at the requested file and topic. Terminal runs and tests should still report the request.

Today HostServices::ShowHelp has one path: when messageOut_ is set, it prints "Help:" with the file name and, if there is one, " #" and the topic. That suits a terminal, but in the desktop program the user sees nothing. The class already uses this pattern for progress: a ProgressFactory the desktop can install, with null meaning the terminal. I'll do the same for help with a std::function that takes file and topic and returns an HRESULT. It is set by a setter and stored next to progressFactory_. ShowHelp calls it when it is set and otherwise falls back to the existing print. The desktop keeps the window logic, which is better than pulling Qt into the services. MainWindow installs a lambda that forwards to its own ShowHelp.

The desktop's ShowHelp returns E_INVALIDARG for files the module doesn't name. The HRESULT has to pass through unchanged, so the callback's result is returned as is. Tests should check both sides. With no viewer set, the terminal text must stay exactly as it is. With a viewer set, it must receive the same file and topic, its result must come back from ShowHelp, and nothing should be printed to messageOut_.